Importing a large customer file is slow. Each row goes through the prepared insert statement, and the text values in it are converted and copied more times than they need to be before SQLite stores them. Imports bind a lot of text, so this cost adds up across the whole file. Binding text parameters when running a prepared statement should be cheaper. Behaviour must stay exactly the same: same parameter count check, same errors, same stored values.

Right now SqliteStatement's run checks the parameter count and then hands every value to bindSqliteValue. For strings, that probably means building a UTF-8 QByteArray per value and asking SQLite to keep its own copy. SQLite then copies the text again into the row during the step. So each text parameter gets a heap allocation and two copies, for every row of an import. The import side is also being tightened elsewhere: cached field indexes, reusing the last statement, faster splitting. That makes this per-value cost a larger share of what is left.

My plan is to encode every QString parameter straight into one buffer owned by the statement and bind it with SQLITE_STATIC. The buffer only has to outlive the step, and the step happens inside the same call. Before encoding anything, I add up the encoder's requiredSpace for each string, plus one. Then I grow the buffer once and never reallocate partway through, because that would leave earlier bound pointers dangling. A std::vector<char> that only ever grows keeps its capacity from row to row. A stateless UTF-8 QStringEncoder kept as a member avoids building a new encoder per call. Values that are not strings keep going through bindSqliteValue, so nulls, numbers and blobs behave as before.

Edge cases to cover:
- An empty string binds a zero-length text, not NULL.
- Strings with surrogate pairs and non-Latin characters must come back intact.
- A row whose strings are all empty still binds zero-length texts, not NULL; that is why the room starts at one, so the buffer's pointer is never null.

A test should run the same statement several times with strings of different lengths, including one that forces the buffer to grow. It should check that every row reads back exactly and that no value from an earlier row leaks into a later one.